The member card's QR code is drawn by calling libqrencode straight from the screen code, so the application library links against libqrencode at startup even though only the member card ever needs it. Bluetooth printing, the report charts and the camera are already kept out of startup as on-demand modules. The QR code should be handled the same way: loaded only when it is first drawn. If the module cannot be loaded, the card should show no code rather than fail.

Right now QrCode::encode turns the text into UTF-8 bytes, returns an empty result if there are none, and then calls QRcode_encodeData at QR_ECLEVEL_L, holding the result in a unique_ptr with QRcode_free. It copies code->width into _size and sets each cell of _dark from the low bit of code->data. Because QRcode_encodeData and QRcode_free are called here, the main library has a hard link to libqrencode. I want that dependency to sit behind the OnDemandModule loader, as the other optional features do. So encode asks OnDemandModule::factory<QrEncoderFactory> for qrEncoderFactorySymbol in qrCodeModule. If that fails, it logs the error through qWarning and returns the empty QrCode. Otherwise it lets the module's encoder fill _dark and _size. The libqrencode call and the bit extraction move into the module's exported tavelo_qr_encoder, behind a new qr_encoder.h interface.

Other pieces have to move with it. The static build's provide table needs the new entry. The module header comment and the QrCode doc comment need to mention the qr_code module and say that a load failure gives an empty code. The module-files test should check that qr_code exports tavelo_qr_encoder. Empty input still returns early without loading anything. A test should also pin down that the module-backed encoder gives the same size and cells for a sample phone number.